Stopping the event handling thread does not reliably end it while it waits for the next chip event. A thread that is left running after shutdown can touch freed memory. Stopping should end that wait promptly, even when no further event arrives and time does not move.

The test file for the event handlers starts the event thread with tekhandlers_start and tears it down with tekhandlers_stop. Nothing in it checks that the stop itself ends the thread's wait for the next event. If the wait only ends when an event arrives or a timeout passes, the stop depends on time passing. I want a test where time stands still: clock_fake_set(100) freezes the fake clock. Only an event or the stop can then end a wait.

The test starts the thread and sends one registration attempt from chip 2 with byte 13 set to 7. It waits until exactly one TEK_REQ_REGISTRATION_ACCEPT request shows up. It then waits until clock_fake_waiters() reports exactly one waiter, which means the thread is blocked again in its wait. It calls tekhandlers_stop and releases the fake clock afterwards. If the stop still relied on a timeout, the call would hang and the test would fail. For the test to hold, the thread's wait probably has to go through the clock helpers from "platform/clock.h", so the fake clock can count it and the stop can wake it. That wiring still needs a look.